Pages that list only some events, such as those with headlines involving given assassins, need each participant's player. Today that means either pre-caching every player and assassin or one read per assassin. Only the players behind the listed assassins should be loaded, in a fixed, small number of queries.

The only bulk path for players is preCacheWithAssassins, which loads everything. For the narrower event listings, I am adding a bulk fill scoped to a list of aids. Event::preCacheListing will call it after Pseudonym::preCache(psids), and before its maps resolve Assassin::getByAid, which leaves stubs. Order matters. If the assassins' rows were resolved first, getByPid would leave player stubs that a later bulk read would not fill. So I first run listing over the pids found by a subselect on the _assassins table for those aids. Then I read the aid and pid pairs and point each assassin at its player.

I set a->player only when the assassin is cached, has no player yet and is not dirty. This mirrors what the assassin's own read would do, so an earlier read or an unsaved change is left alone. An empty list returns early, avoiding an empty IN clause. A test should check that listed events show the right participants and players, and that an assassin with a changed player keeps it.